The invoice/return document module and the receipt module each keep their own private copies of the buffer-variable readers and writers (text, number, date, set, pad). The copies differ slightly. They should share one implementation, so both behave the same and a fix lands in one place.

Today this header declares its own text, number, date, flag, set and pad. Its implementation reads variables through nl::var and pads with xb::text::padr. The receipt module has near-identical copies, plus trim, that read through rt().var with a deref and pad by hand. These are the same helpers written twice with small differences, for example whether a reference is dereferenced. I'll pull them from the shared docbuf header with using-declarations. That keeps every existing unqualified call site here compiling, without qualifying each one. flag stays local because I'm not moving logical reads into the shared set, so its definition remains.

The bodies of text, number, date, set and pad go from the implementation file. I still need to check that docbuf's reader dereferences references and that its pad truncates over-long input the way padr did. Tests should pin down that a wrong-typed or missing variable gives "", 0 or an empty date. They should also check that pad both truncates and space-fills, and that set assigns through the runtime.